Users whose desktop uses a decimal comma, such as German or French setups, cannot enter numbers in the panel the way they normally write them. Typing "12,7" into a field is read as 12, and numbers the program writes back into fields always appear with a point. The panel should read numbers written with the user's own decimal separator, still accept a point, and write numbers back with that separator, so the program behaves naturally in those locales.

Right now every number check here, such as in RaiseRotationsToSeven, TxtFixed_LostFocus and TxtRatio1_LostFocus, calls base::ParseNumber with only the text, and that call ignores the locale. A field holding "0,9" therefore fails the whole-text check and is reset to "1", or gets cut to its leading number. The base parser now takes a separator argument, and Field gains an IsNumber helper that asks whether the whole text is a number with the user's separator. For the "is this a number, otherwise reset it" checks I use model::Field::IsNumber. That keeps the decision in the same place where Field::Read and SetNumber already choose the separator, so the check and the later Number() read cannot disagree. RaiseRotationsToSeven needs the value and not just a yes or no, so it passes base::UserDecimalSeparator() to ParseNumber directly.

The same rule has to apply everywhere a field is checked or written: the multi-wheel toggle, RepairField, the repaired wheel size, the rotations raise in the random stored-bar path, TextBox::SetNumber, and the parms and colour readers. Saved parms text also needs converting to the user's separator before it is shown in a field. Tests should pin down the comma cases. "0,9" and "0.9" should both read as 0.9 with a comma separator, while malformed texts like "1,2,3" or "1,.5" should be rejected. With a point separator, a comma should still end the number. Writing a number and reading it back should give the same double with either separator.